The main player window writes straight into the lyrics generator's labels for the playing track name and the current position. The generator then reads those values back out of its own widgets, both to suggest an output file name and to choose the timer key. The generator should own these values behind its own interface. That lets the main window stop touching its internals and lets the display stay purely cosmetic.

Right now TVimboForm::SetPlayingLabel sets LyricsForm->PlayingLabel's text, and ShowLyricLine sets PosLabel's text. Inside TLyricsForm, SetOutputBtnClick seeds the input dialog from PlayingLabel->text(). SetTimedLineBtnClick gets the key for freeKey by parsing PosLabel->text().toInt(). So the labels are the only store of state, and an outside class writes them. I'll give TLyricsForm a SetPlayingName and a SetPosition. Each one keeps the value in a member, m_playingName or m_position, and also updates its label. Internal reads then use the members, not the label text. That removes the string round trip for the position.

Making the labels private-only was another option, but the tests still read PlayingLabel and PosLabel through a part lookup. So I keep the labels and just stop treating them as the source of truth. m_playingName defaults to "None" and m_position to 0, so nothing is uninitialised before the first report. The main form now calls the setters. Tests should check that the labels still show "song" and "600" after reports, and that Set Timed Line writes the reported position as its key.